The F9 record-key behaviour lives as a long lambda inside the window runner. It marks a start point on the first press and saves the replay on the second. That keeps it tangled with the window setup and command-line options, and it can't be exercised on its own. I'd like the record key to be a self-contained piece of the replay code, usable and testable without opening a window, with the same messages and behaviour.

Today RunInWindow builds window.recordKey as a mutable lambda capturing host, options, recorder and source. On the first call it stores host.clock.steps in an optional and returns a "recording from t = ..." message. On the next call it finishes the recorder, sets watchFrom, clears the optional, and picks options.record or NextReplayPath of the source stem. It then saves, reporting either the saved path or the host::Error text. I'll move this into the replay file as a function that returns the std::function and takes host and recorder by reference plus the record path and game name by value. That way it no longer depends on Options or the source path. NextReplayPath then has no outside caller, so it goes into an anonymous namespace and out of the header. The header gains functional and the Recorder include, and the explanatory comment moves onto the new declaration.

The references to host and recorder must outlive the returned callable, as before. Cases to test are an empty record path versus a given one, a failing save that returns the error text, and that a third press starts a fresh recording because the optional is reset.